When the per-user temporary folder sits deep enough, the single-instance socket path becomes too long to listen on or connect to. A second start then cannot reach the running instance, and tab-switch requests fail. The guard should keep working however long the per-user folder path is.

Today EnforceSingleInstance and SendToRunningInstance both take UserTempFolder() and build the lock and ".socket" paths with GuardPath. A local socket's encoded path, plus its closing NUL, has to fit the 108 bytes of sun_path. With a long runtime folder the server cannot listen and clients cannot connect, so the guard quietly stops guarding. I'll add an InstanceGuardFolder() that keeps the per-user folder when the encoded socket path is at most 107 bytes. Otherwise it falls back to /tmp/QEL-<euid>-<short hash of the folder>. I use /tmp and not the system temp folder, because that one may be deep as well. The hash keeps separate per-user folders apart. The lock moves together with the socket, so both sides always agree on where they are.

The fallback must pass the same private-folder test as every other folder, so I'm exposing PrivateFolderReady from the user-folders code and returning empty when it fails. Empty means running unguarded, as before. I'll declare the function in the header, document the fallback at the top, and let the probe print the folder so tests can find the lock. Tests should pin down both paths: a short folder is kept, and an over-long one moves to /tmp while start and send still meet.